Ordering two objects, or blocks that contain objects, can go wrong when a garbage collection happens partway through the comparison. Comparing field values that are words compares their spellings as strings, and that allocates. The contexts being compared must survive and stay valid across that collection. Ordering should give the correct result with an intact heap even when every allocation collects, just as block ordering already does.

In object_compare, after the cycle check and the field-count check, the code pushes both contexts onto the cycle stack and walks their fields. It holds the two contexts in the locals a and b. Comparing a pair of field values can allocate, because word ordering compares spellings as strings. A collection at that point may move both contexts. Nothing registers a and b as roots, so the loop can go on with stale pointers. The fix is to root both locals with a GcRootNode right after the count check, before the cycle push and the field walk. That placement covers the whole loop. It does no rooting on the early returns for cycles or mismatched counts, and nothing on those paths allocates. It probably matches how the block-comparison path was hardened, but I still need to confirm that.

The test that already runs ordering of word blocks, with every allocation collecting, extends naturally to objects. I add one case comparing two objects directly, whose second fields differ by word ('y vs 'z), and expect true. I add another that wraps objects in reduced blocks, so the block comparison goes into object_compare, and expect false because 'y sorts after 'a. The fixture must also run object_test_init, so that make object! is available alongside the parse setup. The existing gc_check_heap assertion then confirms the heap stays intact.